The end-to-end test for the daily Z report only checks that the printer prints a Z report and resets its counters. It does not cover the rest of the end-of-day flow when the program is configured with a point-of-sale database. In that setup the cash drawer should be emptied with a cash-out before the Z report, the open day in the database should be closed and a new one opened, and the last closed day should be recorded. A full-program test should prove this whole sequence.

Today the end-to-end test prints two receipts, runs the server with "Z", and checks three things: the journal has "=== z-report nr. 3, Z 1,", and the printer tool's state shows one Z report and receipt number 0. It never writes Zorvane.ini with a Tavro database or SumeServici setting. So the day closing against the point-of-sale database and the cash-out before the report are never exercised through the real program, only in the unit-level tests with a scripted printer.

I want a Tavro database at the point where the real program runs. Two unit test files each build these tables by hand with raw sqlite3 calls, and one of them keeps its own private TavroDatabase class. I'll move that helper into a shared support header, tavro_database.h, with Create, Execute, AddReceipt and Days. Then the end-to-end test and both unit tests can all use it, and each of them stops including sqlite3.h. Create takes a path built with `folder / "..."`, so the helper's constructor probably needs to accept that path type. Copying the SQL a third time would only let the table layouts drift apart.

The test seeds eod with day 7 and one receipt of 200000.37, which is a large total so the stored z is easy to recognise. The config is SumeServici=100 and Tavro=baza.date. After Z, it checks these things. Document 3 is a cash-out for 5.40, the two receipts' cash. The Z report moves to nr. 4. Days returns two rows: day 7 starting with "7|200000.37|", and a fresh "8|-|-". Finally, lastz ends with "\r\n8\r\n". The cash-out text goes through JournalDocumentText, which I still need to check exists in the support code. I'll rename the test to say that it closes both days.